Several source files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and at least one include list is out of order. In the frame-making code, the memfd allocation branch, the choice of destination handle, the grey-to-RGB channel lookup in picture_rgb and the worker-starting loop in run_frames are all single over-long lines. I want these files brought in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

In the frame code, make_frame picks its output in one of two ways. If the plan writes to files it opens an output. Otherwise it creates a memfd inside an if-with-initializer and checks is_open in the same condition, all on one line. It then binds a const FileHandle reference to either the slot's destination file or that memory handle, again on one long line. picture_rgb maps a single grey channel to all three RGB bytes and shifts each sample down, with a trailing comment that pushes its line past the limit. run_frames starts up to makers threads with pthread_create in a while loop whose increment sits on the same line. None of this is wrong. These lines simply were never run through the formatter.

The fix is to apply the formatter's own wrapping, not to hand-wrap lines or raise the column limit. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit would just move the mismatch into the other files. The wrapping has to leave the logic alone. The if-with-initializer now breaks after its semicolon, but the assignment still happens before the is_open test. The unbraced while body moves to its own line and remains the only statement in the loop. The grey-channel comment stays attached to the channel declaration. The same pass probably has to cover the other engine sources as well: the job structure's comment alignment, the include order, and the long signatures for the background decoders and header writers.

No test needs to change, because no behaviour changes. The existing frame and background tests should pass untouched, and frames produced in memory or to files should be byte-identical. What should pin this down is a formatter check in dry-run mode over the tree, so that new code outside the style fails early.